The company car window always works in the default tax year, 2017/18. Its start and end date fields are limited to that year whatever year the program or the Setup panel has chosen. Its caption never shows which year it is in. When the user picks another year, nothing in the window moves or greys. The window should follow the chosen tax year the way the car allowance window does. Its date limits and each remembered vehicle's dates should move into that year, the caption should name the year, and the figures shown should grey until the next calculation.

Today `showVehicle` sets the ranges of `dtCCStartDate` and `dtCCEndDate` from `defaultTaxYear()`, and `setCaption` writes the title directly with `setWindowTitle`. So the window ignores any year choice. The base `CalculatorWindow` now has the year machinery: `followTaxYear`, `taxYearFigures`, `showCaption`, and a virtual `moveToTaxYear`. The car allowance window already uses it, so I call `followTaxYear(m_state)` at the end of the constructor, once `setUpControls` has run. I draw the ranges from `taxYearFigures()` and route the caption through `showCaption` so the year label is appended.

The awkward part is the register. The base `moveToTaxYear` only moves the date fields on screen. Here the dates live in the persisted `CompanyCarRegister`: the template plus every car in `Cars`. That register outlives the window, so its real "from" year is the one it was last saved in, not the `from` the base passes. I give the register a `TaxYear` and override `moveToTaxYear` to ignore the passed `from`. It looks up `r.TaxYear` with `findTaxYear`, falling back to `defaultTaxYear()` when that year is unknown. It moves `CCStartDate` and `CCEndDate` on each vehicle with `sameDayInTaxYear`, then stamps `r.TaxYear`. It does not call the base version; instead it reshows the vehicle, which resets the ranges and values together, and marks `m_results` and `m_totals` stale.

There is an edge case at opening. `initialise` calls `setTaxYear` before `load`. But `setTaxYear` returns early when the year equals the window's current one. A window opened in 2017/18 therefore never moves a register left in another year by an earlier opening. So `load` checks `reg().TaxYear` against `taxYear()` and calls the override itself with the current figures. This is harmless because the override reads the source year from the register. The `CompanyCarRegister` type needs the `TaxYear` member, defaulting to the default year, and it probably has to be kept wherever the register is stored.

Tests should cover three cases. First, switching years moves every car's and the template's dates to the same day in the new year and updates `TaxYear`. Second, reopening in 2017/18 after leaving the register in another year brings it back. Third, an unknown stored year is treated as the default year, and the caption gains the year label only off 2017/18.